The sources are formatted by hand and it shows. Some lines, such as the negative-length check in the sequential reader and the cache-sizing loop in the direct-access file's constructor, run well past the project's line width. Others, like a one-line accessor spread over three lines, are broken where they need not be. The switch over file modes crams each case onto one line. Includes are out of order in a test. I want the whole tree brought to one consistent style, with no change in behaviour or message text, so that future diffs show only real changes.

The binary-file code works, but its layout is uneven. In `SequentialReader::start_record` the check that fails on a negative `length_` is a single very long line. `DirectAccessFile`'s constructor resizes each `CachedBlock` in a one-line loop that also runs past the width. `DirectAccessFile::write` breaks its guard so that the `fail` call hangs off the `if` line. Meanwhile `records_in_file` is split over three lines although its body is one short expression. `open_flags` puts each `case` and its `return` or `break` on the same line. None of this is wrong. It is just inconsistent.

The cause is simply that every file was formatted by eye. The same thing shows up across the project: long `refuse` messages in the plot checks, a `run_child` call in the model runner, a header's `record_offset` helper, a test's include order and an over-wide `EXPECT_THROW`. Fixing only this file by hand would drift again. So I'd rather apply the project's formatter over the whole tree in one pass and accept what it produces: wrapping at the column limit, joining short functions onto one line, giving case labels their own lines, sorting includes. Then the same tool can keep it that way.

The main risk is in the long string concatenations. A reflow may only move line breaks between operands. It must never split or join the literals themselves, or the user-facing messages change. I need to check that the truncation message still reads "… starts at byte N (where)". The negative-length message must still end "; the file is damaged or not a data file". The read-only note in `write` must still be appended only when `read_only_` is set. The ternary inside `write`'s concatenation keeps its parentheses, so precedence is unchanged.

`open_flags` still returns `O_RDWR | O_CREAT` for create and `O_RDONLY` for read-only. It still breaks out to `O_RDWR` for `read_write_existing`. Reordering `binary_file.hpp` before `byte_order.hpp` in the test is harmless only if neither header depends on the other being included first. Each header should include what it needs, which I should confirm.

No behaviour changes, so the existing tests should pass untouched. That includes the one where a second writer is refused while readers hold the file. The useful thing to pin down is the style itself: a formatting check that fails when any source differs from the formatter's output. Because the messages matter to users, I'd also check that the strings tests compare against are byte-for-byte the same as before.